The helper's Result and Status types can only carry a plain text error. A library built on them cannot hand its callers anything they can branch on. A caller that needs to tell, for example, a missing item from a malformed one has to compare message strings. We want a library to be able to report failures with its own error type, such as a kind plus a text, through the same Result type. Existing code that uses Result<T>, Result<void> and Status with the text error must keep compiling and behaving as it does today.

Right now Result<T> stores a std::variant<T, Error>, where Error is a struct holding a std::string text. The explicit specialization Result<void> stores a std::optional<Error>. The constructors, the error() accessors and the storage are all hard-wired to Error. So the only information a failure can carry is a message, and callers that need to react differently to different failures have nothing structured to inspect.

I'll add a second template parameter E to Result, defaulting to Error, and use E everywhere Error appears today. That covers the converting constructor, both error() overloads and the variant. The void case changes from a full specialization into a partial specialization, Result<void, E>, with the same substitution in its optional and accessors. Because of the default, Result<T> and Status (alias of Result<void>) keep meaning exactly what they mean now. Existing call sites should be untouched.

I prefer this over an alternative. I could put an optional kind field into Error itself, but then every user pays for it, and the kinds of unrelated libraries would have to share one enumeration. A per-library error type keeps each library's kinds local.

There is one edge case. If T and E are the same type, or one converts implicitly to the other, the two single-argument constructors become ambiguous. That limitation already exists with T = Error, and I'll leave it as it is. I'll update the comment above the template to describe the new parameter.

Other code probably names Result<void> explicitly or forward-declares it. That still needs a look, since it is now a partial specialization.

Tests should pin down three things:
- Result<int> and Status still construct from Error and report ok() correctly.
- A custom error struct round-trips through both Result<T, E> and Result<void, E>.
- error() on an rvalue moves the E out.